When several stations of one bench log into the same file and that file does not exist yet, each of them may decide it is the one starting the log. The file then ends up with the "#### Arquivo Criado" header more than once, in the middle of other stations' lines. The header should appear exactly once, at the top of the file. Every station's line should still land in the file once and whole, and no station should see an error box just because another station created the file first.

Today AppendLogLine first tries to open the log for appending without O_CREAT. If that works it writes the line and returns false. If it fails with ENOENT, it opens again with O_CREAT and writes the header and the first line in one write. The flaw is the gap between the two opens. Two stations can both get ENOENT, and both then succeed with the plain O_CREAT open, because O_CREAT without O_EXCL also opens an existing file. Each of them writes the header. The second header is appended after the first station's line, so the log shows several headers mixed in with entries.

The fix is to make creation exclusive. I'll add O_EXCL to the creating open, so only one station can win the create. A station that gets EEXIST did not lose its line. It simply has to go back and append the normal way. I'll move the create into a small helper in an anonymous namespace, CreateLogWithLine. It returns a three-way result: created, already exists, or failed. The caller can then tell "retry as an append" apart from "show an error and stop". The header plus the first line still go out in a single write, so a reader never sees the header without its line. I'm choosing this over locking the file or a separate lock file. Locks are heavier, and locking behaviour on shared folders is uncertain. O_EXCL on the create covers the race on its own.

The caller becomes a short loop of at most two attempts. Each attempt opens for append, and on success it writes, shows any write error and returns false. Any errno other than ENOENT is reported and returns false. On ENOENT it tries the exclusive create. If the create succeeds or fails outright, the function returns true only for a successful create. If the create finds the file already there, the loop tries the append again. Two attempts are enough unless the file is deleted again between the EEXIST and the reopen. That is unlikely, and in that case the function falls through and returns false without writing. The return value keeps its meaning: true means this call created the file.

A creation failure other than EEXIST still shows the same "Erro criação do arquivo" box. A write failure after a successful create still shows "Erro gravação do log" but returns true, as the old code did. ResetUsageLog and the other callers probably need no change, but it is worth checking that nothing else creates this log with a plain O_CREAT.

The test should race several threads, each with its own recording operator, to write to a fresh file at the same moment. It should repeat that over many rounds with a new file each time. It should check that there is exactly one header, that every station's line appears ending in "\r\n", and that no operator recorded an error.